The FD-series commands (append all, extract 2D slice, read stretch info, Z-stretch toggle and setup, open AFT) and the regional commands (Aichi velocity model, 1D model extraction, AVS calculation, Japan map) are spread across the view. Their behaviour lives in the view's switch statements and their help text sits in the central help table. These groups are to move into self-describing command records, the way the edit commands already are. When they do, the help lookup must still give each of them its help text. If it does not, the menu and status-bar help for those commands goes blank.

Today CommandHelp walks the static HelpTexts table and returns the entry whose id matches. It returns an empty string when nothing matches. The table holds a line for every command, including the FD-series ones (ID_OPEN_AFT, ID_FD_APPEND_ALL, ID_EXTRACT_2D_SLICE, ID_READ_STRETCH_INFO, ID_STRETCH_Z, ID_SETUP_STRETCH) and the regional ones (ID_CALCULATING_AVS, ID_EXTRACT_1D_MODEL, ID_OPEN_VELOCITY_MODEL_FILE, ID_OPEN_JAPAN_MAP). Their handling in CKalderView is scattered over IsCheckable, IsEnabled, IsChecked and OnCommand, plus the helper methods OnAppendAll and OnOpenAft.

The edit commands already travel as CommandRecord entries gathered by CollectRecords, and I'm adding AddSeriesCommands and AddRegionalCommands beside AddEditCommands. Once those records own the behaviour, keeping the help strings in this table too would mean two places to edit whenever a command's help changes. So the strings for those ten ids leave HelpTexts, and each record carries its own Help text instead. CommandHelp then needs a fallback. When the table has no match, it asks FindCommandRecord(id) and returns record->Help. If there is no record either, it returns an empty string, which matches today's result for unknown ids. The table is still searched first, so every command that keeps a table entry gets the same text as before.

Another option is to have CommandHelp check the records first. That would shadow any table entry with the same id and make the lookup order matter. Table first, records second keeps existing behaviour for everything still in the table. I could also leave the strings in the table and let the records refer to them, but then the records would not really be self-describing.

Edge cases: an id that appears in both places would silently take the table text, so after the move each id should live in exactly one of the two. The record's Help must not be empty for these commands, or the help goes blank without warning. I should check that AddSeriesCommands and AddRegionalCommands fill it in, with the same wording where that still fits. The view side has to drop the matching cases in IsCheckable, IsEnabled, IsChecked and OnCommand, and remove OnAppendAll and OnOpenAft from the class. Those cases included the Z-stretch checks, ID_OPEN_JAPAN_MAP being always disabled, and ID_SETUP_STRETCH setting the modified flag. I'll need to look at whatever dispatches the records to confirm that enabling, checking and running still reach them, so the behaviour is unchanged.

A test should call CommandHelp for each moved id and expect a non-empty string equal to the record's Help. It should call it for a table-only id such as ID_SCALE and expect the table text. It should also pass an id known to neither place and expect an empty string.